The helper that turns a list of strings into the null-ended char* list used for argv and envp exists twice in the test support code: once in the program that runs a mutter session, once in the spawning code. The two copies are the same and can drift apart. There should be a single shared helper that both places use, with no change in how either program starts its processes.

Right now this file defines its own c_list. It pushes each string's data() pointer, adds a trailing nullptr, and start_session uses it to build argv and envp for dbus-run-session and mutter before fork. The spawn code has a word-for-word copy, used for posix_spawn. A copy could also go into each file's anonymous namespace, but a bug fixed in one copy would stay in the other. I want one definition in a shared header, called c_list.h, inside the testsupport namespace, and both callers using testsupport::c_list. The lifetime rule belongs with that definition: the pointers point into the caller's strings, so the strings must outlive the list. Here args and env are locals that live past fork and exec, so the rule holds.

The build needs a look to make sure both targets can find the header. If the function's body is in the header, it has to be inline. Behaviour should stay the same. The existing tests should still pass: the Spawn tests, the killed-test-program tests, and the ones that start a gnome session through this program. A small test could check that an empty input gives a list holding only nullptr, and that each entry points at its string's data.